Today the batch command line takes the core axis of every input row from fixed or mapped columns. Holes that curve cannot be handled that way. Users want to name a drill-hole survey file (and, if they choose, a collar file) with --survey and --collars. The tool should then take each row's core axis from the survey, found by the row's hole and depth columns, and report it.

CliOptions currently carries column mapping, plotting and --stats settings, but nothing about a survey. I am adding the fields the parser will fill. These are the survey file name, the 1-based hole and depth column numbers (0 when not given), the four survey columns (hole, depth, azimuth, dip), the collar file name and its four columns, and a flag that adds the interpolated axis after the results. The column defaults come from kDefaultSurveyColumns and kDefaultCollarColumns in batch/SurveyTable.h, so this header has to include that file. I keep plain strings, where empty means no survey, rather than optionals, because the tool tests options.survey.empty().

Other code changes with it. The parser gets --survey, --hole-column, --depth-column, --survey-columns, --collars and --collar-columns. ToolColumnMap has to stop feeding window C and skip over the hole and depth columns. The tool reads the survey and collars into a SurveyRun and rejects a hole or depth column beyond the input's columns. Tests should check that a column number of 0 is refused, that four-column lists with repeated numbers are refused, that "-" is refused as a file name, and that the default column map leaves out the hole and depth columns.